In SFCUser::Refresh, the lambda that fetches user info packs the nqsGetUserInfo call and every field copy into one boolean expression built from a comma-operator chain. It is hard to read and easy to break when fields change. Rewrite it as plain statements that behave exactly the same.

Right now the lambda in Refresh returns a single expression. It tests whether nqsGetUserInfo returned nonzero, and on success it runs a parenthesized comma chain. That chain copies password, configuration, dataPath and organization into v, copies text4 into lastHost and text5 into version, and then yields true. The short-circuit `&&` keeps the copies from running when the call fails. Getting that right depends on operator precedence and comma evaluation, and anyone adding a field has to slot it into the middle of that chain.

I'm turning it into an early `return 0` when the call fails, followed by one plain assignment per field and then `return 1`. The order of the copies, the buffers, and i7 all stay as they are. The caller still checks `ok` and assigns `V() = v` only on success. A test should confirm two things. On a failed lookup, Refresh returns 0 and leaves V() untouched. On success, each string field, including lastHost and version, carries the value from the matching buffer.